The desktop update step builds its own concrete machine ports: the local file system, the Qt HTTP client and the Qt process launcher. So the update logic is tied to Linux and Qt implementations. Those platform pieces should live with the other platform code. The application's composition root should supply them, so the update logic stays portable and testable.

Right now runUpdateStep falls back to realUpdatePorts(*ctx) whenever hooks.makePorts is empty, and VeltrakinAppMain relies on that by passing an empty function in the UpdateStepHooks. realUpdatePorts lives in the desktop_update code. It pulls in QSslCertificate and the LocalFileSystem, QtHttpClient and QtProcessLauncher headers, so the core update module depends on platform code. I want the concrete ports to move under app/platform/update, with the Linux file system in a linux subfolder and the fault file system under test. The entry point then includes update_ports.h and passes realUpdatePorts explicitly as makePorts.

Once the fallback is gone, a missing makePorts has to fail loudly. Quietly doing nothing would be wrong, so runUpdateStep throws a runtime_error. The header comment on makePorts needs updating to match. Every include of the old paths in tests and tools has to follow the move. Tests should pin down the throw when makePorts is absent. They should also check that the VELTRAKIN_UPDATE_CA handling still behaves the same after the move.